The club tree now gets each team's players only when that team's node is expanded, because clubs keep thousands of players. The helper that walks every node still reads all of them, which defeats the point. The walk should leave nodes that have never been expanded alone.

ForEachNode walks depth first. For every row it calls visit with the parent's key and then recurses into that index. Recursing calls rowCount on the child, and the model now fetches a node's children the first time its rows are asked for. So a single walk loads the players of every team. That undoes the per-team loading in the sub-form, which now asks the store which teams have players instead of for every player, and pulls a team's players when its node opens.

The fix is to recurse only when canFetchMore(index) is false. A node whose children are still pending has never been expanded, so nothing below it can be selected or expanded, and skipping it loses no state the walk probably exists to record. The node itself is still visited. Nodes that never use deferred children behave as before. Callers that expect the walk to see every player need a look, since unexpanded teams now contribute no children. A test should walk a tree with a deferred team node and check that its fetcher never runs. It should also check that the node is still visited, and that an expanded team's children are visited with the team's key.